The simulator programs read numeric options and fault settings with atoi, atol and strtod. A value such as "1x", "-5" or "abc" therefore becomes 0 or its leading digits without any complaint, and a mistyped scenario or fault quietly runs as something else. Any number that is malformed or out of range should be refused with a clear error, and the program should not start.

Today each numeric option in the modem and server option parsers goes through atoi, atol, strtoull or strtod. Those calls stop at the first non-digit and hand back 0 when nothing parses, so "channel 1x" silently becomes channel 1 and a negative --time-factor is quietly clamped to 0. I want one shared reader, placed next to json_quote. It accepts only plain decimal text: digits, for the fractional case a single '.', no sign, no blanks and nothing after. It also takes a caller-supplied maximum. On failure it returns false and leaves *out untouched, so callers can keep their default and report "bad number".

The uint64_t version checks overflow per digit with v > (max - digit) / 10 before multiplying, which works even for UINT64_MAX. The int version refuses a negative max and then delegates. The double version first checks the character set, then uses strtod, which reads plain decimal to the end. Limits such as kMaxFaultNumber and kMaxTimeFactor belong in the header. The callers need to set ok and emit an error. Tests should pin trailing junk, signs, empty text, overflow and a second '.', each giving exit status 2.